When a player's saved file (cash, debt, share, a horse, the name or the password) cannot be read, because it is a folder, a FIFO, a dangling link or too large, logging in still goes ahead with a default in its place. The next save then overwrites the player's real value. The login should stop instead, with a critical message naming the unreadable file, and leave everything on disk as it was. The password and hidden value boxes must hold a whole stored value. A first run on a folder that cannot be written must say so, naming the data folder.

Today the login form fills its boxes one field at a time through readProfileFile. That call returns a string and gives no sign of failure, so an unreadable file looks the same as an empty or default value. Command6_Click uses it for the password, and Command1_Click uses it for cash, debt, share, the five horses and the name. The main window then copies those boxes, and whatever it later saves goes back over the player's files. A folder, FIFO or broken link in place of a cash file therefore ends with the real cash replaced. That is the bug I need to close.

I want a small helper, readSlot, built on readProfileFiles. That takes the slot, a list of suffixes and an out list, and reports which file failed. The helper shows a critical msgBox with the native path of that file from gamePath, and the caller returns at once. I read the whole set before I touch any box, rather than checking each field as I go. That way a failure partway through never leaves the boxes half filled or the main window half loaded, and Form2 is never created. In Command1_Click I ask for savedSuffixes plus Name and index the results by position, 0 to 2 for cash, debt and share, 3 to 7 for the horses and 8 for the name. That only holds if savedSuffixes lists cash, debt, share and then horse 1 to 5, so I still need to check that ordering. In Command6_Click, slot 0 still means no password, so I start with a single empty string and only read when a slot is ticked.

The too-large case ties into box length. ValueFile evidently rejects values above MaxBytes, and anything up to that has to fit in the boxes. If the default QLineEdit limit clipped a long password, a shorter typed password would match. So Text11 and every hidden box made by dataBox get setMaxLength(ValueFile::MaxBytes).

The first run has the same problem in another place. Form_Load calls writeFirstRunDefaults and then Command4_Click, which probably runs the import, and ignores whether anything was written. In the new code writeFirstRunDefaults returns a bool, and importEarlierProfiles now writes all fifty copies or none. It reports FallbackUnwritten when even the default slot 1 cannot be written. I call importEarlierProfiles directly and, if either step failed, add a critical message naming the native path of the data folder. The fallback's own "nothing found" box still comes first, so a test should expect two boxes, and three after a country box from Form14.

Edge cases: a debt file that is simply missing must not be created by a login that fails because of another file. Reading must not write anything. The name file may be the only bad one, and since it comes last it still has to stop the login before any box is set. Failing on a full disk must leave no empty name file that would mark the first run as done.

Tests should cover a folder, a FIFO, a dangling link and a value of 70000 bytes, each in place of a different suffix. Each should show exactly one Critical box whose text contains the native path, leave Form2 unloaded, leave a snapshot of the data files unchanged and leave the removed debt file absent. The first-run tests should check the extra message that names the data folder and an empty data folder after a full-disk run.